The table's context-menu entries "Zmień wartość", "Interpoluj pomiędzy węzłami" and "Spadek", and the Ctrl+I shortcut for toggling a node's "*" mark, are not wired up yet. Users need these bulk edits of pipe profiles to work instead of changing cells one at a time.

The bulk-change section of the form class only declares connect_bulk_handlers(), which sits under the app/rys1_bulk.cpp comment, so there is nothing yet for the three menu items and the Ctrl+I action to call. I am declaring one handler per entry, in the usual VCL (TObject* Sender) form: mi_ChangeValueClick, mi_InterpolationBetweenNodesClick, mi_SlopeInterpolationClick and a_NodeInterpolationExecute. They go in the same section and get wired inside connect_bulk_handlers, not in a separate setup routine.

Edge cases go into the comments. A single selected cell just opens for editing, while a one-column block goes through TtNewValue. An interpolation end with no entered value keeps the value it shows. Slope over a single chainage does nothing and shows a note. Tests should cover each of these, plus the Ctrl+I toggle turning the mark on and back off. The bodies in rys1_bulk.cpp and the menu and action bindings still need writing.